The text item's settings panel has no way to show or edit which data file feeds the item, so print records can't be tied to text. It should offer the same data-file controls as the bar and QR code panels, filled with the selected item's settings.

Today textSetting::loadFromItem fills the position, size, letter spacing and font family controls from the diagramTextItem and stops there. A text item's data-file settings never appear in the panel. The window also has no handle through which to connect data-file edits back to the item. The bar and QR code panels are getting the same data-file group. I want text to work the same way. So the panel's form gets a dataFile group, loadFromItem calls load with dataFileSettingsOf(item), and a dataFile() accessor lets the window route the group's signals to the same item.

I'd rather expose the group than re-emit each of its signals through textSetting. Each panel would otherwise have to duplicate the same wiring. The header needs a forward declaration of dataFileGroup and the accessor. The .ui file needs the widget named dataFile. The window needs the connections, which still need a look. loadFromItem dereferences what dataFileSettingsOf returns, so I should confirm it never returns null for a text item. A test should check that loading an item shows its data-file path in the group.